Continuous reading (Verktyg → Läs kontinuerligt) reads whatever text is in the address box at each tick. While someone retypes an address, partial values get read. On a real PC, "8" on the way from 889 to 888 is the DMA controller, and reading its status register clears its flags. Only an address the user has confirmed should be read, and the read button should name that address.

At present, the timer handler reads the active address from Text1 on every tick. Its mark is a face of its own and " (löpande)" appended to the button's old text. So a box that is empty or half typed gets read, or its refusal fires mid-typing. Checking the text more carefully each tick would not help, because "8" is a perfectly valid address. The fix is to keep a confirmed port of our own, livePort_, and have tmrLive_Timer read that instead of the box. An address is confirmed in three ways: it is in the box when reading is switched on, it is given with Enter, or it is a list entry that was read successfully. In the header I need a ConfirmLiveAddress declaration and the livePort_ member.

Several edge cases matter. Switching on with a refused address must leave the menu item unchecked and show one message. A refusal on Enter must stop the reading first, so the user gets one message and not one per tick. Rounding must match the read button, HalfEven. The button text should name the port, and it must still fit the button at 65535. The tests should show three things. Typing through an empty box reads only the old port and shows no messages. After Enter, only the new port is read. Choosing a list entry switches the reading to that entry's port.